The panel's drawing tests have grown into a second copy of the workbench toolkit's reference screenshots. Those screenshots already show, for example, where each column of a command row sits, what the basic row and the set list look like, and what the panel's pictures are. Every layout tweak now has to be fixed in two places, and it is hard to tell what the drawing tests are for. I want the drawing tests cut down to what a still picture cannot show, such as row states, pressed, disabled and dark buttons, and colours by state, without losing any real coverage.

The drawing test file asks the headless toolkit for the panel's drawing at a scale of 1.5, so that every length shows its truncation. It then checks the recorded fills, frames, lines, texts and pictures. Much of it is layout. In CommandRowsByStateWithTheirColumns, besides the per-state fill colours and text colours, it pins the rule line's y, the 330 offset of the second line, and the x of "2", "Opening" and "12.5". It then enables the list to check the basic row (value column at 330, a single line, "10.0" at 336) and adds a set-list item to check the single fill and the text at 3. A separate test splits a Japanese command row into number, point and width columns and checks IsBasicRow. Another checks that every dark and light icon code starts with a 52×52 PNG header, that the two themes differ, and that codes outside the range are missing.

A still picture settles most of this better than a list of offsets. Where a column starts or whether the basic row has a rule is what the reference screenshots exist to catch. The numbers here only repeat that, so any change to the layout breaks both. Icon size and theme are also visible in a screenshot of the type buttons in each theme. So I am keeping what varies with state, which one frame per screenshot cannot show, and dropping what only repeats the screenshot. I am not trying to move the screenshots' job into these tests or to turn the tests into golden images, because the reference images already do that.

Within the by-state loop I keep the fill colour per state, the two fill edges at 45 and 270 that mark the columns, one text position ("a,b" at 276) as a check on the truncation, and the main and other text colours. The enable, basic-row and set-list checks go. The Japanese split test is plain logic, not drawing. Before I drop it I still need to confirm that SplitCommandRow and IsBasicRow are exercised elsewhere, probably by whatever produces the Japanese screenshots or by the text tests. If they are not, it belongs next to those functions, not here. The same goes for the icon range ends, kDarkIconBase - 1 and kDarkIconBase + kIconCodes, which no screenshot shows. I need to check that the icon lookup is covered where it is defined, or keep that part.

The pressed, disabled and dark push buttons, the type buttons with the highlighted picture, and the optimize list with its face items and separators stay as they are. Those are states by definition. The type-button test still compares the drawn image size against IconFor, so a missing picture still fails.

With the PNG check gone, nothing in the file uses memcmp, so the <cstring> include goes too. The header comment should say what the file now covers: the states a still picture does not show, with the reference screenshots testing the rest. Other test files get the same pruning in this pass. The command-set tests fold the width rule into the cleared-points test, the session test leaves saving and the result's style to the steps that own them, and the plugin-main test leaves the no-selection alert to the panel's flyout tests. I should keep the comments honest about where each piece is now tested.

Afterwards the suite has to build and pass as before. The check that matters is that no behaviour loses its last test. For each removed assertion I want a screenshot or another test that would fail if that behaviour broke. The remaining drawing assertions should still fail if a state's colour or a column boundary is wrong.